When a series folder is scanned to build its cache, every file in it is opened as a possible DICOM image. That includes the study list's preview pictures, "thrumb0" to "thrumb5". These are PNG files and fill the log with DICOM read errors. If the cache folder lies inside the scanned folder, the cache files are opened too. The scan should skip both kinds of file quietly. A damaged real DICOM file should still be reported.

Right now createBuffer calls listFilesRecursive on the folder and treats every name it returns as a candidate image. The list is never filtered. So each PNG preview goes to the DICOM reader, fails, and leaves an error in the log. The same happens to our own .prebin and .raw files when cacheFolder() sits under the scanned directory. I want to filter the list once, before anything is opened. I'll add a small helper that returns the candidate names, so createBuffer stays a single call.

The preview check looks only at the last path component. It must be exactly seven characters: "thrumb" followed by a digit from 0 to 5. A file named "thrumb6" or "thrumb10" is not a study-list preview and still goes through the normal read and error path. I'm not going to skip files by PNG magic or by any failed read. That would hide real damage, which we still want reported. For the cache, I'll treat it as inside only when cacheDir is strictly longer than dir and starts with it. I'll then drop names that start with the remaining relative prefix. The prefix match is plain string comparison, so this probably needs a separator at the end of dir to avoid matching sibling names. I should check how dir and cacheFolder() are normalised.

The test should do three things. First, scan a series with and without preview files and confirm the output matches apart from the creation time, with an empty DICOM log. Second, scan a parent folder that holds the cache and confirm the log stays empty. Third, add a broken .dcm and a "thrumb6" and confirm each is logged exactly once, while "thrumb0" is never mentioned. I'll also update the doc comment on createBuffer and add "thrumb" to the session test's list of log noise that must not appear.